Routing messages out of *.MSG directories writes and syncs each message into its outbound packet one at a time, which is slow. Messages from bases whose deletions already wait for the end of a group should be written as a group. An original must still leave its base only after its copy is durable in the outbound.

Today the run configuration owns the outbound options, the outbound and the deferred removals, and Context() hands pointers to them to the scan. Route writes and syncs each message into its packet at once before deleting the original. For bases that already defer deletions to the end of a block, I want Route to pack the message and queue it in a RouteQueue held in RunConfig next to `outbound`. I build that queue from `outbound` and `removals`. Context() then calls removals.SetPending(&routes) and sets c.routes, so the group is committed before any original goes. This reuses the existing deferral point and needs no second flush mechanism.

The tricky case is teardown. Members are destroyed in reverse order, so `routes` goes before `removals`, and bases that close later could still call into the pending queue. To prevent that, the RunConfig destructor clears it with SetPending(nullptr). A test should check that every original is deleted only after the commit. It should also check that destroying RunConfig with work still pending does not touch the dead queue.